The orders sheet ribbon's "Więcej opcji" group lays every row colour, font size and restore button, including the cursor's ones, straight into the group. That crowds the tab. These controls should sit behind one "Więcej opcji" button that opens a panel holding them all.

Right now AddStyleGroup inserts the group GROUP_STYLE and fills it directly. It adds a colour popup for each entry in kRowColorCommands, then a long run of font and restore buttons. After that it calls OSCursorRibbonControls::AddColorsAndFonts to append the cursor's column and row colours and fonts. Together that is a large number of loose controls in one group. I want the group to carry only a single button that opens a panel. The panel then builds the same items. Each item already has its own command, so its handler doesn't change.

The button needs a command id. I'm giving it ID_MORE_OPTIONS with the same value as GROUP_STYLE, 33794, so the button and its group share an id. The command target should register an empty OnCommand for that id, because clicking the button only opens the panel. Without it the button is probably left disabled. AddColorsAndFonts and the colour-popup includes go away once the panel builds those items. A test should check that the group holds exactly this one enabled button, and that its panel contains every colour, font and restore command the group used to have, the cursor's included.